When a router answers a SIP query with an error text instead of the real output, the app does not notice. The SIP page then shows defaults as if they had been read. The user should be told which areas could not be read, so that page defaults are not mistaken for the router's settings.

Today the header for the SIP settings declares only the parsing and expiry helpers. ParseSipOutput fills the model from the command output. The header says nothing of a way to tell whether a fetched text actually carried any setting or was just an error message. The workflow side wants to compare each fetched SIP text (endpoint 1, endpoint 2 on two-port routers, port, registrar) and warn about unread areas, so it needs a free function that answers this for a given SipOutputKind. I declare SipOutputHoldsSetting(text, kind) next to ExpiryPositionForSeconds.

The implementation reuses the same word cutting and KeywordOf lookup the reader uses. A text then counts as holding a setting exactly when the parser would find at least one keyword it takes a value after. That is better than a separate pattern match, because that could drift from the parser. It mirrors the RtpOutputHoldsSetting helper the codec side gets. The edge cases are an empty text and an error text. Both must give false. Tests should pin down that a real endpoint output gives true, and that an error string or an empty text gives false for each kind.